The simulated platform's runProgram does not find a program given as a quoted path that leaves out ".exe", such as "C:\Program Files\Tool\Run Me" /x. CreateProcess does run it, so the simulation disagrees with real Windows. A quoted name without an extension should get ".exe" just as an unquoted one does. A name that already has an extension, like ".com", should be left as it is.

Right now SimPlatform::runProgram treats a quoted command line literally. It takes the text between the quotes and fails with nullopt if fileExists is false for exactly that string. The unquoted branch is different: it tries each blank-separated prefix both bare and with ".exe" appended. So the two branches disagree. Also, the unquoted branch appends ".exe" even to a name that already has an extension, which CreateProcess does not do. I will put the lookup in one local helper that both branches call. The helper appends ".exe" only when there is no dot after the last backslash, then checks fileExists. Looking for the dot only after the last backslash matters, so that a dot in a directory name does not count as an extension. An empty name still finds nothing.

In the test, the quoted "Run Me" case now expects exit code 5 instead of nullopt. A new quoted "Run Me.com" case expects nullopt, which shows that an existing extension is not replaced by ".exe". With one more successful start, startedPrograms() should hold 4 entries instead of 3.